Importing a GEDCOM file where many people point to the same note or source records is slower and uses more memory than it should. Each top-level NOTE or SOUR line kept for such a pointer stores its own copy of the tag and of the record's reference, so the same text is stored once per person. The per-person reference pass also scans each field an extra time. Lines kept for one record should share one stored copy of the reference, and the tags should be stored once too. What the import produces, including the read share marks, must stay exactly the same.

In `TakeOutPointersWithoutRecord`, `appendTop` takes the tag and value as string views. When a pointer's record has text and the person's line is not kept, it calls `appendTop` with "NOTE" or "SOUR" and `it->second.reference`. The new node then assigns `Tag` and `Value` from those views, which places fresh bytes for every line. A pointer without a record goes the same way with `ref`. With many people citing one source, the same reference is placed again and again. `RecordText` already has `place`, which is filled once and then shared by the fields holding nothing but the reference. I want the same for the reference line.

So I give `RecordText` a `placedReference` as an `OwnedText`. It is assigned from `reference` the first time a non-kept line needs it, and every later line copies that `OwnedText`. I am relying on `OwnedText` copy assignment sharing the placed bytes, as the `place` comment says it does for fields. The two tags become `OwnedText` constants built once before the loop, so `appendTop` takes `const OwnedText&` for both tag and value. The aggregate initialisers in `ReadNoteRecord` and `ReadSourceRecord` need the extra `{}`. The line for a pointer without a record still wraps `ref` in a fresh `OwnedText`, because each of those differs. The `HoldsTopLine` check takes `tag.view()`, and the report builds its text with `tag.str()`.

While rewriting `appendTop`, I drop the split between walking to the tail and calling `AppendTopLine` when nothing was appended yet. A pointer to a `TagTreePtr` starts at `appended->NextSibling`, or at `person->TagTree` when nothing has been appended for this person. It walks to the first empty slot and creates the node there. That should match what `AppendTopLine` did for the first line, provided it appends at the end of the top level. I still need to confirm that it does nothing more, such as setting other node fields.

In `ResolvePersonReferences`, the skip on `field->view().find('@') == npos` repeats a scan that `ReplaceReferences` probably makes itself as its first look. I am removing it and leaving a comment that a text without a reference leaves with its places unmoved. Two things still need a look. First, that `ReplaceReferences` really returns before touching `starts` and `ends` when there is no `@`. Second, that the `textMarks` entry is still erased in that case. The later `erase(spans)` runs whenever `spans` was found, so it should be. The `texts->empty()` early exit stays.

Two smaller hot-path changes. In `ReplacedPieces::Move`, the recode of an offset inside an own piece that changed length is rare. I move it into a `[[gnu::noinline]]` static helper so the `moved` lambda stays small. In `ReplaceReferences`, I take `record.place.size()` once instead of building a view twice. Neither should change any result.

Tests should pin down several things. Several people pointing to one note record with text all get a top line whose value is that record's reference as the file spelt it. A second person's lines still come after the first line appended for them, in order. A pointer without a record still gets its own line and the report entry. Read share marks land where they did before. A field without any `@` keeps its marks unmoved. Ideally a test also checks that these lines share one stored reference, if `OwnedText` lets a test observe that.